The end-to-end mail test decides that the compose window's editor is ready by waiting, after a click in the body, for the font box in the format bar to change. That box probably shows the same font before and after the click, so the wait can stall or fail even when the editor is ready. This happens both when writing the first mail and when writing the reply. The test needs a readiness signal that reliably changes once the caret is placed in the body, so that the compose steps stop failing for reasons unrelated to mail handling.

Before typing the body, the test saves an image of a region of the compose window. It then clicks at kBody and asserts with RegionChanges that the region differs before it types. Today that region is kFontBox, a strip at (5, 213), 140 wide and 18 high, which the comment calls the box that shows the caret's font. The same pattern runs twice: once at the "07" step for the outgoing mail and once at the "15" step for the reply. Each saves snapshots named after the font box.

The weakness is that the font box shows the font at the caret. When the body is empty and uses the default font, that text is probably identical before and after the click. RegionChanges then has nothing to detect, so the assertion fails or waits out its timeout even though the editor is focused. The font is the wrong thing to watch because nothing guarantees it changes on focus.

The same bar also holds format buttons that reflect state at the caret, such as the alignment of the current line. Those buttons likely move from having no current block to showing the active alignment once the editor takes the caret, so they give a visible change. I am replacing kFontBox with a kFormatButtons rectangle on the same row, at (220, 213), 425 wide and 18 high, further right. I keep the kBodyText and kAttachments rectangles as they are. Waiting for the typed body text to appear would not help here, because the readiness check has to pass before typing starts. A fixed sleep would bring back the timing flakiness that RegionChanges exists to avoid.

Both the 07 and 15 blocks need the new rectangle and clearer snapshot names ("07-format-buttons", "15-format-buttons"), and the comment should say that readiness means the buttons show the caret's state. The catch is that the rectangle has to cover those buttons at the window size the test uses. If the buttons already show a state before the click, nothing changes again. I still need to check the 07-editor-ready and 15-editor-ready snapshots on a run to confirm that the region really differs before and after the click, in both the first compose and the reply, where the window is reopened.